The explorer never asks a news server what it supports. It always uses the legacy XOVER and XHDR commands, even when the server advertises the standard OVER and HDR. Servers should be asked once per run what they promise, and then addressed in those terms.

Today ExploreServer resets the connection counters and goes straight to ActualListCreate. Nothing learns what the server offers, so XoverCommand always sends XOVER and XhdrFetchField always sends XHDR and expects 221. I want one CAPABILITIES exchange per run, right after the counters reset and before any group work. Its result sets server flags: OVER, HDR and LIST ACTIVE, plus an "asked" flag. The command builders then choose OVER and HDR from those flags. For HDR they map BYTES and LINES to :bytes and :lines and expect 225 instead of 221.

The awkward case is a server that chokes on CAPABILITIES and leaves the connection unusable. If learning fails with anything other than E_OK or E_SHUTDOWN, I log it, close the socket and reconnect with GROUPSEL_RECONNECT_TIMEOUT. Because the flag records that it was asked, that server is probably not asked again. The exploration should not abort over an optional probe. A plain 500 reply is probably not an error at all, just no promises.

The fake news server needs a configurable CAPABILITIES answer, with empty meaning the built-in 500. Tests should cover three cases: with OVER and HDR advertised, those verbs and the HDR metadata names are sent; with the 500, XOVER and XHDR stay in use; and a broken reply leads to a reconnect, not a failed run.